The editing-mode tests are too weak in two places. Every operator row in the test preset gets the same slider value, so the "row zero page" test cannot tell which row's page actually loaded its values, or whether an inactive row's page was loaded at all. The panorama-mode checkbox and the radius-display button in the stack group also have no coverage. I want tests that show which pages take values while a preset is shown, and that each of those two switches sets its engine mode, reruns once and marks the preset's area as changed.

The fixture's show() builds a preset from catalogue indices and gives each operator one eSLIDER parameter, always with fValues[0] at 0.5. ThreeOperatorPresetShowsRowZeroPage then checks that the KC page's slider reads 0.5. With every row at 0.5, that check passes whichever row's parameters reached the page, and it says nothing about the other pages. So the test proves less than its name claims.

I'll give each row its own slider value, 0.1 + 0.35·i, which makes 0.1, 0.45 and 0.8 for three rows, and note the formula in the comment on show(). In that test KC is row 0, KA is the inactive middle row and KB is the last row. The assertions become: the KC page reads about 0.1, the KB page reads about 0.8 (the last row was selected as rows were added, so its page took its value), and the KA page is clearly not 0.45, since the inactive row's page should never be loaded. I'll use EXPECT_NEAR with a small tolerance, because relativeValue probably goes through the slider's integer range and may not round-trip exactly. For KA I'll require a gap of more than 0.01 from 0.45 instead of naming a default value, because I don't want to tie the test to whatever a fresh page holds. That needs std::abs from <cmath>. Other tests that use show() probably don't depend on the 0.5 value, but I still need to check any that read a slider back.

For the switches, I'll reach m_pPanoramaModeCheckBox (a QCheckBox, so the header is needed) and m_pRadiusDisplayButton on the dock. I'll simulate real clicks rather than calling setChecked, so the test goes through the same signal path a user triggers. I'll loop two rounds so both directions are covered, off to on and on to off. In each round I clear shell_->calls, click each switch once, and check that MP_UI_GetPanoramaMode and MP_UI_GetRadiusDisplay match the widget's checked state. I compare against isChecked() rather than hardcoding 1 then 0, so the test doesn't assume a starting state.

Each round must produce exactly two shell calls, one rerun per click. That catches a handler that reruns twice or not at all. preset_.m_bAreaChanged must also be true, because these modes change the processed area. I won't assert the exact rerun strings here; other tests already pin that format, and the count is what matters for this change.

These engine modes are global MP_UI state and may outlive the test, so I'll reset both to 0 at the end to keep them from leaking into later tests. After two toggles each is probably back off anyway, but an explicit reset still holds if an assertion fails partway through a round.